Each skintool test file starts the skintool binary its own way, each with its own timeout and its own handling of crashes and the display environment. This makes the tests drift apart and judge failures differently. All of them should run skintool through one shared path that behaves the same everywhere.

In this file, skintool wraps a local run helper that takes the program, its arguments and an optional working folder, and returns a Run with an exit code and the two output streams. The other skintool test files repeat the same QProcess code with slight differences. One closes the write channel. Another strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The timeouts also differ, 60000 in some and 30000 in another. I want one shared helper, RunSkintool, with options such as InFolder and WithoutDisplay.

Here I keep this file's own Run struct and copy the shared result's exitCode, out and err into it. That way every caller in the file and the generic run, which still launches other ZIP tools, stay as they are. An empty dir has to mean "no working folder", as it does now, so InFolder must accept an empty string and do nothing with it. A test should check that unpack and pack with a folder still land in that folder. It should also check that a crash or timeout still reports an exit code of -1.